When a document window inside the main window closes, the workspace activates whichever window was created after it, or the first one, rather than the window the user was working in before. It should return the user to the window they were last in. Also, a close request for the main window that comes from the window manager (a taskbar or pager) while a dialog is up should be honoured like the quit keys, so the program ends.

FrmMain sets up m_mdiArea as its central widget but leaves QMdiArea's activation order at its default. So when a subwindow closes, Qt picks the next window by creation order rather than by what the user last used. That feels like a jump to an arbitrary document. I can fix this with one call, setActivationOrder(QMdiArea::ActivationHistoryOrder), placed right after setCentralWidget and before any subwindows exist. Tracking the last active window myself and re-activating it in a close handler would only copy what QMdiArea already keeps. A test should open three windows, activate them out of creation order, close the active one, and check that the previous one becomes active.

The helper that FrmMain creates with the exit action, QuitKeysInDialogs, is really about any quit request made while a dialog is open, not only key presses. That probably includes the window manager's close request. I'm renaming it to QuitAskedInDialogs and updating the include, the construction in FrmMain and the message-box test. Whether its event handling also has to accept the window manager's close still needs a look in that class.

For a desktop test, the session helper gains closeThroughWindowManager, which sends _NET_CLOSE_WINDOW through the root window, and waitUntilEnded. Together they pin down that closing from a pager with a dialog up ends the program.